Callers of FindCodecId pass a bare true or false to say whether they want an encoder or a decoder. At a call site such as FindCodecId(VideoCodecName, AVMEDIA_TYPE_VIDEO, true, codecId), nothing tells the reader what "true" means, and swapping the meaning by mistake would look just as plausible. I want codec lookups to say plainly, at each call, whether the encoder side or the decoder side is meant. That makes the stream-setup code for video, audio and subtitles easier to read and harder to get wrong.

Today FindCodecId takes a boolean that picks the encoder or decoder side of the lookup. NewVideoStream, NewAudioStream and NewSubtitleStream all pass true, because they pick the encoder for an output stream. The flag then shows up as an anonymous literal next to the media type and the out parameter codecId. The behaviour is fine. The problem is readability, and a flipped bool would compile quietly.

I'll replace the bool with a small scoped enum, TCodecSide, whose csEncoder value these three callers pass. A scoped enum is better than a named constant or a comment, because the compiler refuses an implicit conversion from bool. Any caller I miss fails to build instead of silently keeping the old meaning. I also considered splitting the function into separate encoder and decoder lookups. That would duplicate the name-matching logic, which probably differs only in which codec list it searches, so one function with an explicit side argument is the smaller change.

Other things have to change with it: the FindCodecId declaration and its body, which must switch on the enum instead of testing the bool, and any decoder-side callers elsewhere, which should pass the decoder value. I still need to look for those. The error path stays the same: on failure each of these functions still throws FFMpegException(ErrorText), and the subtitle fallback to oformat->subtitle_codec when codecId is AV_CODEC_ID_NONE is untouched. A test should check that a known encoder name still resolves to the same codecId for video, audio and subtitle, and that an unknown name still throws.